When the user agrees to update but the updater does not actually start (the elevation is refused, or it quits before its window appears), nothing is shown. The user gets no feedback and sees no update. They should get a warning and the program should keep running.

Today the header promises that every failure is silent. LaunchUpdater returns false when the updater is missing, when the elevation was refused, or when it did not start. OfferUpdate then tells the caller that nothing was started, and the program simply carries on. That silence is right for the version check, because a failed fetch only means there is no update. After an explicit Yes, though, it leaves the user wondering why nothing happened. So I want to split the cases. A failed check stays silent, and a missing updater also stays silent, probably because there is nothing useful to tell. A refused elevation, or an updater that ends before its window opens, gets a warning box, and the function still returns false so the program goes on.

The work itself is in the implementation of LaunchUpdater, which I still need to look at, especially where it waits for the updater's "started" signal. Here I only bring the file comment and the LaunchUpdater comment in line with that. A test should pin down three things: a missing updater shows no box and returns false, a refused elevation or an early exit shows exactly one warning and returns false, and a successful start shows no box and returns true.